The command-line tool's tests lean on plain C string literals turning silently into QString: in argument lists passed to the tool, in the usage-error data rows and in the loops over the exported CSV file names. That implicit conversion is something the project would like to switch off, so the tests stop compiling or raise warnings once it is. The tests should be written so they build cleanly under that stricter rule, keep the non-ASCII text (such as 两 and 考生) intact, and check exactly the same exit statuses and messages as they do now.

Right now almost every call to tool() is given a braced list like {"build", src, out}, where the command name is a const char* and the paths are QStrings from dir.filePath(). That compiles only because QString accepts a const char* through an implicit constructor. The same is true of the QStringList columns in usage_data(), of the credentials list in otherCredentials(), and of the three loops that walk over "choose.csv", "Fill.csv" and "tzhishidian.csv". Once implicit ASCII casts are disabled, probably by defining QT_NO_CAST_FROM_ASCII for the test targets, each of these stops compiling. The QString arguments of QStringLiteral() elsewhere in the file already show the intended style. The tests simply never followed it for argument lists.

I'll wrap every such literal in QStringLiteral. I could use QString::fromUtf8 or the u""_s literal operator, but the file already uses QStringLiteral throughout for expected messages and paths. Keeping to one form makes the file read evenly, and it fits whatever Qt version the project builds against without pulling in a new namespace. QLatin1String would work for the ASCII command names, but several arguments are Chinese ("两", "考生"), so a Latin-1 view is wrong for those. Using a single form for all of them avoids having to pick per literal.

The loops need more care than the rest. Today they read for (const QString name : {"choose.csv", ...}): the braced list deduces to an initializer_list of const char*, and each element is copied into a fresh QString. Wrapping the names in QStringLiteral makes the list an initializer_list<QString>, and then the loop variable should become const QString & so nothing is copied. The body uses name only for concatenation, QDir::filePath and qPrintable, so a reference changes nothing there.

Some literals stay as they are on purpose. The assignments like rows[0][column] = "a" go into QByteArray cells, and QByteArray is unaffected by the ASCII-cast rule. Expected messages that are already QStringLiteral stay as they are. The non-ASCII arguments deserve one check. QStringLiteral stores them as UTF-16 at compile time, and the old implicit path decoded them as UTF-8 at run time, so the tool receives the same text. That holds as long as the source file stays UTF-8, which the existing Chinese QStringLiterals already depend on.

The wrapped lists are longer, so clang-format will rewrap many rows. In usage_data() the first expected string, and in some rows the status too, will move onto a continuation line. That is layout only, and I'll let the formatter decide it rather than hand-tune it. The same treatment is probably needed in the other test sources that build QStringLists from bare literals. These include the bank checker's findings data, the legacy-import refusals and jet-dump invocation, and the CBOR table-name arguments to tableMap. Otherwise the stricter define can't be turned on for the whole test tree. Any remaining spots where QTest data rows stream a plain const char* into a QString column still need a look, to see whether QTest's own overload covers them.

There is no new behaviour to test. The existing cases are the check. The usage rows must still give status 2 with the same error and usage lines, and help must still give 0. The round-trip and --excel export tests must still compare byte-for-byte with the sources, and the credential test must still pass the odd values "pw 1" and "key'2" through unchanged. The real guard is that the test targets compile with implicit ASCII casts disabled, so that a bare literal slipping back in fails the build instead of passing quietly.